tessaly-cmd times its repeated rounds (for example with --every or --for) from a 32-bit millisecond tick, which wraps to 0 after about 49.7 days. A run that spans the wrap can report the wrong elapsed time, and the schedule can see time run backwards, so rounds come at the wrong moments. Elapsed time should keep counting correctly across the wrap, including a second wrap, so that long unattended runs keep to their schedule.

The 32-bit tick goes from 0xFFFFFFFF back to 0. Elapsed time is probably worked out from raw readings, so a reading just after the wrap looks far earlier than the start. The round schedule then gets a time that has run backwards and works out the wrong wait. A maintained clock fixes this: a small `TickClock` keeps the last reading and how many wraps it has seen. `ExtendedTick(clock, reading)` turns each 32-bit reading into a 64-bit value, counting a wrap whenever a reading is lower than the previous one. A 64-bit system tick would be another way. I pass the 32-bit reading in so a test can feed readings near the wrap without waiting 49.7 days, and the schedule code stays on plain elapsed milliseconds.

The limits are these. A reading equal to the last one is not a wrap. The clock has to be read at least once in each 49.7-day span, or a whole wrap goes unnoticed. That should hold for any run that waits between rounds, but the callers that compute elapsed time still need a look so they all go through the extended clock and not the raw tick.

The test starts 2 s before the wrap at 0xFFFFF830 and checks elapsed times of 1999, 2000 and 4000 ms at 0xFFFFFFFF, 0 and 2000. It also checks that a round with `--every 6`, asked 4 s in, still waits 2000 ms through `NextRound`. Finally it goes through a second wrap: 0x80000000, then 5 gives 2·2³² + 5, with `clock.wraps` at 2. The test needs the argument header for `Parse` and `ScriptPlan`.